The sources do not follow one formatting style. Constructor initializer lists are written one per line in some files and packed onto one line in others. Long calls run past the column limit, and include blocks are out of alphabetical order. The aim is to make the whole code base match the project's formatter settings. Diffs and reviews should then show real changes only, and formatting should no longer be argued over case by case.

In this file the MenuGriglia constructor puts each initializer on its own line with a leading comma: QObject(griglia), m_griglia(griglia), and m_menu(new QMenu(griglia)). Other files already pack such lists onto the signature line, for example PannelloStorico, while FotoGriglia still puts each on its own line. The m_dimezza assignment calls azione with the long "Dimezza larghezza colonna" label and the F9 key sequence, and that statement runs past the column limit. Nothing is wrong in behaviour. The code simply was never run through the formatter.

I will apply the formatter output rather than fix these lines by hand, so that every file matches the same rules: packed initializer lists, a break after the assignment operator when a call does not fit, and sorted include blocks. Hand edits would drift from the rules again. The order of the initializers, the azione calls, the key sequences and the aboutToShow connection all stay exactly as they are, so the menu behaves the same. No new test is needed. The existing grid menu tests should pass unchanged. A format check in CI, if there is one, is what keeps this settled.